When an output variable is evaluated and the first value of a non-special subsweep with several values has no text (it comes out as NaN), the evaluation should not count as a success. It should answer false and leave the caller's result exactly as it was. The usual notice that the subsweep held several values should still be posted, and no extra error should be raised. Callers then never take a NaN for a real result.

The fixture already builds quantities over a sweep of f with the values 1, 2 and 3, plus a major sweep. The test for a non-special first subsweep with several values already checks that one message, 17031, is posted with its ints and the variation key as its argument. What is not pinned down is what happens when that first value has no text. Probably the evaluation copies the NaN into the caller's Value and reports success, so a blank value reaches the caller. I want Evaluate to return false in that case and leave the result untouched. That matches how the neighbouring failure tests treat a result. I do not want to turn this into a new error message. The values were found; they just have no text. So the only thing posted should still be the several-values notice.

In the evaluation code, the check on the first value has to come before anything is written to the output. Then a false return always leaves the caller's Value as it was. For the test, I add a quantity "Missing" to the fixture whose real part is a quiet NaN, which needs <limits>. Then, inside the existing several-values test, I start from a Value of 7.0, clear the messages and evaluate "Missing" at the same variation. I expect false, the value still 7.0, and exactly the posted IDs {17031}.